Starting Velquist in a session without a D-Bus session bus makes Qt's D-Bus launch a bus of its own. That bus serves nothing and keeps running after Velquist exits. Without a real bus, Velquist should skip the single-instance handover and the media controls, and simply run.

Right now main always calls handOverToRunningCopy(lists) and always builds an MprisService on QDBusConnection::sessionBus() before calling publish(). The comment already says Velquist runs as it is without a session bus. But touching the session bus when none exists lets Qt start one, and that stray bus outlives the program. The fix is to check first, cheaply, whether the session really has a bus. The bus counts as present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if a "bus" entry exists under XDG_RUNTIME_DIR. I make that check once in main and reuse the result for both D-Bus uses.

Without a bus, no running copy can be reached, so the lists pass straight through as toOpen. Startup then continues as a first instance and opens them. MprisService is then neither created nor published. The GIO-based session bus code needs the same guard, so its connect() returns nullptr in that case.

A test should pin down that an empty address with no runtime socket reports no bus. It should also check that a set address, or an existing socket, reports one.